When an arithmetic-coded JPEG is cut short, it loads as if it were whole. libjpeg's arithmetic decoder reads the missing data as zeros and gives no warning. Such files should report an early end (4), as cut Huffman-coded files already do. This covers sequential files, files with restarts and progressive files, so that callers can tell damaged pictures from intact ones.

The test for cut files walks through a table of fixtures. It checks that every truncated copy either reports an early end or still decodes the rows it keeps. The table lists only Huffman-coded files. Arithmetic coding is left out because truncation went unnoticed there. Our sources fed a bare EOI after the "premature end" warning, and the arithmetic decoder treated the bytes it lacked as zeros. With the reader now padding a scan's data with a run of zero bytes before the EOI, a cut inside a scan should meet the marker and be reported. A file whose only damage is a missing end marker should stay whole. I would rather test this on real truncations than on a single hand-made case.

So I am adding arith.jpg, arith-restart.jpg and arith-progressive.jpg to the table. They cover sequential coding, coding with restart intervals and progressive coding. I am also noting that the table lists Huffman files first, then arithmetic ones. The existing check then has to hold for these files at every cut: each cut ends with 4, or keeps its rows.